When the data archive reader or the loose-file loader gets the wrong kind of input, the result is poor. A folder or a device such as /dev/zero is accepted as if it were a file. A missing file is reported without saying why it failed. A file with a bad header gets its binary bytes printed raw to the terminal, escape codes included. Bytes appended after an archive's compressed data go unnoticed. The wanted behaviour is for each of these cases to fail, or warn, with a clear and printable message that names the path and the reason. An archive with extra trailing bytes should still load its entries.

Today the loaders size their buffers with `stream_length`, which seeks to the end and trusts `ftell`. On Linux a folder opens like a file and reports an enormous length, and a device such as /dev/zero or /dev/urandom never ends. The trouble starts before any content check runs. The open-failure message also stops at "for reading." with no reason. A bad header is copied into a C string and printed with `%s`, so control bytes like ESC reach the terminal as they are.

I want one check that runs before any allocation: the stream must be a regular file within a limit. It should give back either the size or a reason phrase such as "is a folder" or "is not a regular file", so each caller can put its own path in front. That could be a shared `regular_file_size` next to `create_directories`. I prefer this to a stat-by-path check in each reader. Checking the open stream looks at exactly what was opened, and the COLLADA loader can use the same call. Loose entries are capped at `UINT32_MAX - 1` and archives at `UINT32_MAX`. A failed open should add `strerror(errno)`. The bad header should be quoted byte by byte, with non-printable bytes and the backslash written as uppercase `\xNN`.

For trailing data, the block header already records the block's own length at offset 12. I'll expose that as `block_size`. When the recorded size is at least `HEADER_SIZE` and smaller than what follows the version bytes, the rest is extra. I'll count it, print a note on stdout, and keep decoding. Refusing the file would be harsher than needed. The count needs a getter and must be cleared by `reset_datafile`.

The tests should pin the exact messages. A missing file gives "No such file or directory". A folder archive gives "folder.zqf is a folder" and /dev/zero gives "is not a regular file". `load_file` and `open_file` should fail the same way in both NONE and WRITE modes, and the entry count should stay at 0. A header full of binary bytes must print as escaped text. Appending seven bytes should report 7, show the stdout note, and leave entry "a" still reading "alpha".